The session record does not note what the user heard when answering. The app now offers several instruments and a drone, but neither the rows nor the tab-separated export say which instrument sounded or whether the drone was on. Each graded answer should carry that, so a user can compare results across sounds.

Today a SessionRow holds the time, page, asked item, task, tuning, difficulty, verdict, good flag and, for the tuning task, the note errors. SessionRecord::add builds a row only from the score, the NewExercise, the verdict and the time. The record has no way to learn the instrument or drone state, since those live in the main form. Passing them as extra arguments to add would widen every call. Instead I'll keep a current sound string in the record, set through a small setSound(instrument, drone) before rows are added, and copy it into each new row. The form's grade handler calls it with the chosen instrument's caption and droneOn just before add. The text is the instrument name, with ", drone" appended when the drone is on. A record that never has setSound called leaves sound empty.

toTabSeparated then gets a Sound column at the end, after Cents. Its value goes through the same field() as the other cells, because the caption plus ", drone" holds a comma and a space. A test should check that rows added after setSound carry the sound text and earlier rows stay as they were. It should also check the header line and one exported row with and without the drone.